Two kinds of degenerate setup are accepted today. A box whose dimensions include a zero passes validation and `setDimensions`, although a volumeless box is as broken as a zero-radius sphere. A dynamic actor with no body mass, no actor density and no shape mass also passes, because each shape's default density is counted as a mass. Both should be refused with an error. A shape's density should only scale the actor's density.

`NxBoxShapeDesc::isValid` accepts each dimension with `>= 0`, so a flat box gets through. `BoxImpl::setDimensions` applies the same `< 0` test, so it accepts a flat box too. I am making both require strictly positive values. In `setDimensions` I am writing the test as `!(e.x > 0)` so that the rejection reads the same as the description check. In `NxActorDesc::isValid`, a shape counts as a mass source when its density is above zero and it is not a mesh. A shape's density is probably non-zero by default, so any plain sphere on a bare body qualifies. In `ActorImpl`, the mass then comes from `sd.density * 1 * volume`, because a missing actor density falls back to 1. That makes an actor with no mass specified anywhere look valid. I am dropping the fallback so that a shape's density only multiplies `desc.density`. Only an explicit `s->mass > 0` will count as a shape-level mass. The plane check, the mesh check, the body mass and the kinematic exemptions stay as they are.

The tests should show the following. A flat box is rejected on a static actor and on a dynamic one, each with exactly one error. A dynamic sphere with no densities or masses is rejected. Setting the actor density to 2 gives a mass of 2·4/3·π. A shape mass of 3 gives exactly 3. Resizing an existing box to a zero extent reports one error and keeps its previous dimensions.